The test-support code has grown heavier than it needs to be. The scripted TCP peer spreads one-line wrappers around a socket across the header and the source file. Other helpers carry accessors and options that no test uses. I want the test kit trimmed so each helper reads in one place, with no change to what any test sees. Connecting, sending, flushing, waiting for received bytes and disconnecting must behave exactly as they do now.

In the scripted peer's source file, send, sendLine, sendLines, flush, waitForReceived, disconnectFromHost, abort and isConnected are each a single statement. They either forward to tcpSocket or to one another, or call waitUntil with a small lambda. Splitting them between declaration and definition makes someone reading the class jump between files for no gain. So I am moving these bodies inline into the class declaration. The out-of-line definitions go, and only connectTo, receivedLines and waitUntil stay in the source file, since they hold real logic. One alternative is to keep them out of line and only tidy them, but that keeps the indirection this cleanup is meant to remove.

In connectTo, the wait condition checks tcpSocket.state() against ConnectedState directly, and the function then calls isConnected() afterwards. I am switching the condition to use isConnected() as well, so the two checks cannot drift apart. The meaning is the same, because isConnected() is exactly that state comparison. The wait still ends on UnconnectedState, so a refused connection returns false rather than running until the timeout. The same header-inlining is worth doing in the modal answerer, and I am dropping unused accessors in the test environment class. Before removing those accessors, and the answerer's reject and clearSeen, I still need to grep for callers. Existing network tests should keep passing unchanged. A test that connects to a closed port and gets false quickly would pin down the early exit.